Several sources in the analytics and archiving code have drifted from the project's formatting rules. Brace lists are hand-aligned, continuation parameters sit one column off the opening parenthesis, and some lines run too long. Running the formatter therefore produces unrelated noise in reviews. The files should match the formatter's output exactly, with behaviour left unchanged, so that future diffs show only real edits.

In this file, the ClassList initializer in parameterClasses() is hand-aligned into three rows. The continuation of the std::optional<Value::Dictionary> parameters argument in TallyEvent::initWithNameTimedParameters sits one column right of where the formatter aligns it. The return in TallyEvent::duration() is a single line with nested static_casts, probably past the column limit. None of this affects behaviour, but the formatter rewrites it on every run. I want each piece to be exactly what the formatter emits. That means the initializer becomes a wrapped four-per-row block, the parameter is realigned, and the outer cast is broken after its opening parenthesis. I am not reflowing by hand in some other style, because a later run would undo it.

The same pass has to reach the sibling sources. That includes the include order in the session file, the sessionClasses() list, the describe overload, the switch case indentation in the encoding helpers, and the test table in the archiver tests. The cast chain and the class lists must keep exactly their contents and order, changing only in layout. For a test, the existing suite should pass unchanged, and running the formatter in check mode over these files should report no changes.